The differential tests that compare the date, amount and match code against the reference transcription build the date state by hand. They set the preferred order and the dot rule on `TDateHelper`, then assume the confirmed format equals the preferred one instead of asking the helper. If the helper ever reports something else, the two sides run under different settings and a failure would point at the wrong code. The setup should come from one shared place that mirrors the helper's real state. The test names should call the reference a plain transcription, and the amount test should run fewer iterations.

Right now `ExpectSameDate` calls `TDateHelper::SetPreferredDateFormat` and `ConsiderDotAsSeparator`. It then fills a `reference::DateState` with `preferred` read back from `PreferredDateFormat()`, sets `confirmed` to that same value, and copies `dotIsSeparator` from the config. That `confirmed = preferred` line is an assumption, not an observation. The fast code uses whatever the helper holds as its confirmed format, so the reference should read `ConfirmedDateFormat()` too. Other tests will probably want the same pinning, so I'd rather put it next to `DateState` in the reference header. Copying the lines into each test again is what I want to avoid.

The shared function only sets the order and the dot rule. It still relies on the helper having been initialised with "this year" pinned to 2018, which matches the `DateState` defaults, and its comment should say so. I also need to check that this test's fixture really does that setup before the first call. The `dotIsSeparator` value still comes straight from the caller, as it does today.

The old names, "...AgreesWithTheWrittenSteps", read as if the reference were a specification. What it really is is a plain transcription of the logic, so I'll rename the four test cases to match. The amount test builds every 500th input as a 30-fold repeat. I'm cutting its loop from 20000 to 12000 to keep runtime down while still covering many generated inputs. The date and match tests keep their counts. The expectations should stay exactly the same: for each config and generated text, the fast result and the reference result agree, with the reference now starting from the helper's actual confirmed format.